The reference echo server and the reference client each carry their own copy of the same send-until-done loop. When one copy changes, the other can quietly drift, and the two tools that are supposed to give a fair baseline could then handle short sends or errors differently. Both tools should share one definition of that behavior.

Right now the echo server defines a local WriteAll. It loops on send with MSG_NOSIGNAL and advances the pointer by whatever was sent. It returns false as soon as send returns zero or less. Serve uses it to write back each chunk it receives. The reference client has a SendAll with a body that is the same apart from the name. Two copies like this are a maintenance trap: a fix to partial-write or signal handling in one file would not reach the other. I am moving the loop into a shared send_all.h that both tools include. I am keeping the name SendAll, since the client already calls it that, and renaming the server's call site. I am not changing the behavior. It still uses MSG_NOSIGNAL, so a peer that has gone away gives an error rather than SIGPIPE. It still fails on zero or negative returns, and it still handles short writes by looping.

The header has to mark the function inline, or it needs internal linkage, so that including it does not break the build. I also need to check that the build rules let both tools find the header, and whether anything else in the project has its own copy of this loop. A quick test should echo a payload larger than kBufferSize through the server with the client. It should check that ok=1 and that the byte count matches, which shows the short-write loop still works on both sides.